Toast pills are sized by counting characters at a fixed width each, not by how wide the text really is. Korean messages end up too narrow, so the text wraps onto lines above and below the pill. Long messages in a narrow window run past the window's edges. Each pill should be as wide as its text on one line plus padding on both sides, and never wider than the window less a margin. Text that still does not fit should be cut, not wrapped. Separately, the new typed-path dialog for adding files to the playlist must show real Korean glyphs.

Today `toastRect` takes the text and sets the width to 14 times its UTF-8 character count, with a floor of 200. `drawToast` then draws the text with `toast18` across the whole box. A Hangul glyph at 18px is probably wider than 14, so the box is narrower than the text. The text then wraps inside a 44-high pill and the extra lines land outside it. Nothing limits the width to the window either, so a long message in a 480-wide window spills past both sides.

The fix is to size from a real measurement rather than tune the per-character guess. `toastRect` should take the measured width of the text in `toast18`, round it up, add padding on each side, keep the 200 floor, and clamp to `width - 16`, never below zero. The text should then be drawn in a rect inset by that padding. That way a clamped pill cuts its text at the inner edge instead of drawing on its rounded ends. Whether `toast18` trims rather than wraps when the text is too long still needs a look. Wrapping is exactly what the test must rule out.

The test uses a 600-high window, so the pill sits from y 90 and is 44 high. I scan row 112 for the pill's left and right extent. I expect that extent, with two pixels of slack for edge antialiasing, to be at least the smaller of the measured text width plus 48 and the window width minus 16. The pill must also stay at least 8 pixels from each edge. Rows 84 and 88 above the pill and 135 and 140 below it must be pure background across the whole width, which catches wrapped lines. The cases are a short volume message, a longer Korean error at width 1000, and a long message with an em dash in a 480-wide window that forces the clamp.

The input dialog now has a third path use: a typed path for adding a file to the queue when no file chooser is available. Its title is a new Korean string, and its prompt and OK label are ones other uses already show. They belong in the glyph test alongside the other dialog uses, with the comment updated to name the queue path.